The Draft Order screen opens from the menu and from Draft Mode, but it cannot actually be used to work with the draft order yet. Users need it to show the draft order one round at a time in a grid listing the round, overall pick, pick within the round, team, player chosen, NFL team, position, frozen flag and names. They also need to pick a round, see and change its time limit, and reassign the team for a slot. The screen should run round and slot functions from a list. When opened from Draft Mode it should start at the current pick. Leaving should be blocked while any slot has no team.

Today the screen class has only the opener enum, a constructor taking the league, a prompter, the opener and a `leave` callback, and nothing else. It holds no state and no widgets, so there is nothing for the draft order to appear in. The draft order logic already sits in `DraftOrder`, which the tests build with `build(OrderKind::Sequential, 3, 90, random)`. The screen has to wrap that in a grid and controls, and keep the slots of the round it shows in a `QList<DraftSlot>`.

The header needs most of the new shape. There is a `Column` enum naming the grid columns in order, with `ColumnCount` last, so the source and the tests can address cells by name and not by bare numbers. There is a `DraftCursor` struct holding round, pick in round, overall pick and a complete flag. Draft Mode fills it through `setDraftCursor` before showing the screen, and the screen opens on that round and pick unless the draft is complete. I am making `showRound`, `openTeamList`, `select` and `exitScreen` public so tests can drive them directly as well as through the named buttons. `showRound` ignores numbers outside 1 to the total. `openTeamList` refuses a slot whose pick is already made. `exitScreen` returns false and keeps the screen open when a slot has no team. The Qt widgets are only forward-declared to keep the header light, so the destructor is declared here and defined in the source. `NumericEdit` is forward-declared for the time-limit box.

Positioning on the cursor has to happen once the screen is visible. I want it to run once per showing, so I override `showEvent` and guard it with `m_placed`. `m_loading` keeps signals fired while the grid fills from being treated as user edits to the team column. The time limit is kept as stored for the shown round, so `commitTimeLimit` can tell whether it changed. Add Round on a completed draft reopens it. The screen emits `draftReopened` with `DraftOrder::AddedRound`, so Draft Mode can pick up at the first slot of the new round. That signal needs `DraftOrder.h` included, not just forward-declared. I still need to check that the class carries `Q_OBJECT` so the signal works.

Tests should pin down several things. Each round holds overall picks 4r-3 to 4r, starting with Team 1. An invalid round shows the "Invalid Round" warning. Team edits are written to `[draft picks]`. The time limit is saved on commit. Exit is refused while a slot is empty. Opening from Draft Mode lands on the cursor round. Add Round after completion emits the reopen signal.